When the workspace is indexed from disk, the threads that read files keep waiting on one another. Each file's symbols are handed to the index under a single exclusive lock, and work that needs no lock is done while that lock is held. This includes computing the path key and hashing every symbol name. On large folders this serializes the indexer for no reason. The lock should be held only for the short step of putting the entries into the index.

Today `SetFromDisk` takes the exclusive `mutex_` first. Under it, it computes `PathKey(path)`, calls `Add`, and if the file is not `fromEditor`, calls `Replace`. `Replace` clears the snapshot and erases the old name hashes from `names_`. When `symbols` is non-null it then runs `NameHashes(*symbols)` and inserts each hash. Both the path key and the hashing depend only on the arguments, not on index state, so every indexer thread pays for them while holding the lock the others need.

I'll move both computations ahead of the `unique_lock` in `SetFromDisk`. To get precomputed hashes into `Replace`, I'll add an overload that takes a `const std::vector<uint32_t>&` and just inserts them. The existing two-argument `Replace` stays so other callers, probably the editor paths, keep their signature: it computes the hashes itself and forwards to the new overload. A null `symbols` maps to an empty vector, which matches the old skip-on-null behaviour. One consequence is that a file marked `fromEditor` now gets its hashes computed and then thrown away. That cost is paid outside the lock, so it's acceptable. The header needs the new declaration next to the old one.

A test should check that `names_` lookups after `SetFromDisk` are the same as before. It should also check that null symbols still erase the old names and insert none, and that editor-held files are left untouched.